A card PIN can be reset with its PUK on a PIN pad terminal. Today the terminal is told to accept only the PIN's own length range for every entry of the change. A PUK is usually longer than the PIN, for example 12 digits against a 4-digit PIN, so the terminal rejects or cuts it and the reset cannot succeed. A change that uses the PUK should accept a PUK as long as the PIN block can hold. The PIN entries themselves must still follow the PIN's range. Plain verify and plain change must stay exactly as they are.

In the pin-pad data code, `maxExtraDigit` and `entryValidation` take the `PinDescriptor` and read its `minimum` and `maximum`. Both `verifyStructure` and `modifyStructure` call them. So when `modifyStructure` runs with `usePuk`, wPINMaxExtraDigit still carries the PIN's range, and bEntryValidationCondition is 1 whenever the PIN length is fixed. For a 4..8 PIN, the ACOS-ID reset structure now says "0804". The terminal then stops the PUK at 8 digits and refuses anything shorter than 4. A 12-digit PUK never arrives whole.

The structure has only one range, and it covers every entry of the change: the old value, the new value and the confirmation. A separate PUK range cannot be sent. The range for a PUK change therefore has to be the union of the PIN's range and the PUK's range. I also don't want to widen verify or the plain change, so the PIN's range stays in use when `usePuk` is false. I will make `maxExtraDigit` and `entryValidation` take a small `EntryLimits` with minimum and maximum, plus a `fixed()` test. `pinLimits` returns the PIN's own range. `pukLimits` returns the PUK's range. `changeLimits` returns the PIN's range, or with `usePuk` the union of both. `verifyStructure` then passes `pinLimits` and gives the same bytes as today.

The PUK maximum comes from what the block can hold, capped by a PUK digit ceiling. `blockDigits` works that out. BCD holds two digits a byte. ASCII holds one digit a byte. Format 2 spends its first byte on the control and length nibbles and holds at most 15 digits, so it holds min(2*(length-1), 15) digits, and 0 for an empty block. The PUK minimum is `MinPukLength` when it is set, otherwise the PIN minimum. I clip it to the PUK maximum so the range can't be inverted, for example when a 16-digit PUK meets an 8-byte ASCII block. If the PUK range and the PIN range are both the same single length, the union is still fixed and validation stays 1. Otherwise it becomes 2.

I also need to declare `EntryLimits`, `pinLimits`, `pukLimits` and the digit ceiling in the header. That header isn't covered here and I still need to write it. The existing ACOS-ID expectation moves from "0804" to "0E04", because an 8-byte format-2 block holds 14 digits.

The new table test covers five cases. The first is format 2 with a 12-digit PUK and a 4-digit PIN, which gives 12..14 and "0E04". The second is BCD, which allows 16 digits. The third is ASCII with the PUK clipped to the 8-byte block. The fourth has no PUK length set, so the PIN minimum is used. The fifth is a fixed 8-digit PUK with a fixed 8-digit PIN, which keeps validation 1. For each case the test checks `pukLimits` and the four bytes at offset 7 of the PUK change structure. It then checks that the same descriptor without the PUK still gives the PIN's maximum, minimum and validation at bytes 7, 8 and 10.